Importing another dictionary's export, or a spreadsheet re-saved by LibreOffice, into a dictionary that already holds texts corrupts it. An appended record is matched only through its original-language value, and once matched it overwrites the stored translations. A text used in two forms gets merged into one, so one form's translation overwrites the other's. An update copies in the source's TextID and FormID, which belong to another dictionary. Texts that differ only in CR LF against LF count as changed. Importing any source twice must change nothing, and stored texts must keep their forms and line breaks.

Right now an appended record that does not use TextID as its key is filed in three ways. It can reuse what its source TextID got earlier in the run, with FTextIDs keyed by that TextID alone. Otherwise OriginalText finds the record's FOrigLang value and a SQL lookup matches it exactly, binary collation, in the record's form. Otherwise it gets a new TextID. Once filed, FirstRow picks the first row of the TextID in each language, and that row's text is overwritten and logged in FReplaced. Each failure in the task comes from this. No original-language value means no match. A source TextID shared by two forms merges both into the first form's text and overwrites its translation. A CR LF text that comes back as LF compares unequal and gets rewritten.

I want an appended record filed with the text it actually is, and with nothing replaced. RecordTexts gathers every text the record carries, its own Lang/TextValue and each language column, so FOrigLang no longer decides anything. FindText asks SQL for the TextIDs that have a row in the record's form holding one of those texts. It compares with REPLACE(TextValue, char(13), '') against the value stripped of CRs, because every CR LF variant matches that. Each candidate, in ascending TextID order, then has to pass SameDictionaryText: some text must sit in the form, and every language of the record that has stored rows must hold the record's value in some form. The second check stops a record whose cs disagrees from joining a text just because its en matches. I rejected keeping the original-language lookup and only relaxing it to ignore line breaks, because that still fails when the original language is absent and still merges texts across forms.

The run cache gets keyed by source TextID plus the form. The form is the project and form name lowercased when names decide it, otherwise the FormID. That way TextID 7 in Main and TextID 7 in Other stay separate. The bare SourceKey remains a last fallback, stored only the first time it is seen. That fallback catches a translation filed under a different form than its original. The order is: same form in the run, then FindText, then the bare key, then a new TextID from NewTextID. When the named form does not exist yet, FindText is skipped, since nothing can match there.

Replacing nothing changes several things at once. The own row is added unless the found text already holds that row in the record's form. A language value is skipped when any stored row holds it. Otherwise, for an owned TextID, it always becomes a new row, while a TextID-keyed run still updates the first row. The own-row UPDATE path and OwnRowID go away. New rows that join a stored text take that text's line breaks through WithLineBreaksOf. A replaced value keeps the breaks of the row it replaces. An update whose TextValue differs only in breaks counts as unchanged.

For updates, ImportSetsField keeps the source's TextID off the found row. It lets FormID through only when FTextIDIsKey is set. When names are given but unchanged, FormID falls back to OldValues, and Values[colFormID] is now always assigned. The header comments describing the filing rules and the removed original-language setter need rewriting. Any callers of that setter probably need a look.

Tests should import sources into a dictionary with existing texts: a foreign export, a LibreOffice-resaved workbook with LF lists, per-row text files, and a TextID shared across two forms with different translations. They should check the rows afterwards, the added, edited and same counts, and the update log. A second import of each source must report no change. They should also show that a disagreeing translation gets a new TextID rather than overwriting.